Keyboard shortcuts in the main window don't work. With no view open, pressing Ctrl+N or Ctrl+O does nothing, and Ctrl+S, Ctrl+X and Ctrl+P are probably just as dead. The menus advertise these keys, so each one should run its command: Ctrl+N should open the new-file dialog and Ctrl+O the file picker. Also, Stand Description Display on the header view claims Ctrl+S, which belongs to Save.

In BuildFrame I register frame-level accelerators for Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+X and Ctrl+P through frame_->addAccelerator. The menu items built in BuildMenus for those commands probably already carry the same keys, taken from the tab text in their labels. Qt treats two enabled shortcuts on one key in the same window as ambiguous, so it fires neither. That explains why the keys appear dead. BuildMenus also labels CmStandDescDisplay with Ctrl+S whenever the view is a THeaderView, so with that view open the key collides with Save for a second reason.

I could drop the key text from the menus and keep the frame accelerators, but the menu hints are what users see. Instead I'm keeping the menu shortcuts and removing the duplicate frame accelerators. Ctrl+X and Ctrl+P have menu items only while a view is open, but their commands are only enabled then anyway, so nothing is lost. Ctrl+L stays a frame accelerator, since nothing here suggests a menu item also claims it. I'm stripping the Ctrl+S hint from Stand Description Display and leaving a short note explaining why. A test should start the app with no view, activate the frame and send Ctrl+N, then check that the new-file dialog (dlg10310) appears. It should then send Ctrl+O and check that exactly one file dialog was requested.